Several test files each carry their own copy of the same popen/fgets loop to capture what a shell command such as ffprobe prints. The copies differ in small ways, such as buffer sizes and how lines are read. One shared way to get a command's standard output is wanted, so every test reads command output the same way and fixes land once.

Today `Probe` in the converter test builds an ffprobe command, opens it with popen, appends each 256-byte fgets chunk to a string and closes the pipe. The recorder test helper `Capture` does the same, and `KeyFlags` in another converter test uses a 64-byte buffer and appends the first character of each chunk. In `KeyFlags`, a line longer than the buffer would be split across reads, so its tail would be counted as an extra packet flag. I am adding one helper, `vq::test_support::CommandOutput`, in tests/support/command_output.h. Each caller then passes only its command. That is simpler than fixing three loops separately.

`Probe` becomes a single call. `Capture` stays as a thin wrapper so its callers keep working. `KeyFlags` now gets the whole output and splits it with std::getline over a std::istringstream, which needs <sstream>. It keeps the old rule that an empty line gives '\n'. Tests should confirm the ffprobe-based comparisons still pass unchanged. Any other popen copies in the tests probably deserve a look too.